A few spots in the HTTP fetch code do not follow the project's usual formatting. One is the multi-line condition that decides whether a failed transfer counts as a cut body. Others are trailing comments that are padded with extra spaces. These should be brought back into line with the formatter's output so that later edits produce clean, readable changes. The behaviour must not change.

In THttpThread::TEngineSide::Done, cutResult is true when the curl result is CURLE_PARTIAL_FILE. It is also true when transfer.Encoded is set and the result is CURLE_BAD_CONTENT_ENCODING or CURLE_RECV_ERROR. Right now that expression is wrapped with breaks after the =, the first || and the &&, and an extra indent, which is not how the formatter lays it out. The formatter would put the first term on the declaration line and align the continuation under it. I will re-wrap it that way and change nothing else. The operators, the parentheses and the grouping of Encoded with the two error codes all stay exactly as they are. cut is still that value ANDed with HeadersAccepted and Received > 0.

The same cleanup applies to the trailing comments on NotHtml, LeavesFirst and Mode. Their extra alignment padding drops to the standard two spaces. No tests are needed, since the compiled code is identical. It may be worth running the formatter over the whole tree to catch other drift.